The path-mapping edit rules behind veltrane-sync's --map-path (replace any mapping with the same prefix, drop it when TO is empty, otherwise store the normalised prefix and cleaned target) live only in the command-line code. The settings window needs to change the same list in exactly the same way, so that rule should be shared rather than copied.

Today configurePathMappings parses each FROM=TO, normalises FROM with LibraryPathMap::normalisedPrefix, and erases every existing mapping whose normalised first element matches. It skips the rest when TO is empty and rejects a relative TO. Otherwise it appends the prefix with QDir::cleanPath(to). That edit is useful beyond the command line, so I'm moving it onto LibraryPathMap as a static helper. It takes the list by value and returns the new one, which keeps it pure and easy to call from the window. The helper needs QDir included on its side.

The usage check stays in SyncCommands, because complaining and exiting belong to the CLI. It now reads as "TO non-empty and not absolute". The order of checks changes for one case: a relative TO is rejected before any removal. That makes no practical difference, since we return kExitUsage without saving. A test should pin down three things: replacement across prefixes that normalise equally (such as "Z:" versus "Z:/"), removal on an empty TO, and the cleaned target.